Building decoys reads each peptide's sequence by materializing a full row view, which fetches every column of the row when only the residue letters are needed. This sits on the hot path of decoy generation, so reading a sequence should touch only the sequence data.

Right now `add_decoys` calls `peptides[i].sequence` in two places. One is while filling the `FnvStringSet` of targets. The other is inside the prefetched loop, where each reversal is computed `kAhead` iterations before its lookup. `operator[]` builds a `PeptideView`, which per the table's comments reads several columns of the row. We only want the residues, so the other reads cost memory traffic in a loop that was written around prefetching. The table already exposes per-column accessors like `mass(i)` and `decoy(i)`. The consistent fix is a `sequence(i)` accessor that returns a `string_view` over `residues_` from `sequence_begin_[i]` with length `sequence_length_[i]`. Both call sites then use it. I'd rather not add a second prefetch of row columns, because that keeps doing the wasted work.

Lifetime doesn't change. The views still point into `residues_`, and the comment already says those stay in place until the decoys are made. A test should check that `sequence(i)` equals `peptides[i].sequence` for every row, including decoys and empty sequences. It should also check that the set of decoys `add_decoys` produces is unchanged.